The integration tests build a POSIX system object directly, so they only compile and run on POSIX hosts. We want the same test suite to build and run on Windows too, against that platform's real system. Tests that rely on POSIX-only features should be skipped there.

In this fixture the member `systeme` is a `posix::SystemePosix`, taken from the POSIX platform header. That ties the whole test file to POSIX even though nothing in the fixture needs POSIX specifically. The sibling test files have the same problem and are moving to a shared test-support system type, `SystemeDuTest`, in `support/systeme_du_test.h`, which presumably resolves to the native system of whichever platform is building. I do the same here: I swap the include and the member type. I don't add a per-file `#ifdef` that picks between two concrete types, because that would repeat the platform switch in every test.

The `NomDuCompte()` comment says "effective user". Windows has no effective user, so I make it just "the user's account". Its implementation probably needs a look so it gives the right name on each platform. This file is default-constructed, unlike the siblings that pass the folder and program path, so I should check that `SystemeDuTest` also has a default constructor. The existing tests should then pass unchanged on both platforms.